The shared small-dialog base redraws every shown top-level window whenever any of its dialogs hides. Ending a modal dialog already does this. The base should only provide the OK/Cancel buttons, the button row and the sizer set-up, and leave redrawing after a box goes to the modal-window handling.

Today the CStandardDialog constructor forwards its arguments to wxDialog and binds wxEVT_SHOW. On a hide it calls ModalWindows::RedrawUncovered, then skips the event. Its own comment says a modal dialog's end does the same redraw, and that the handler exists for windows shown without a modal loop, such as the processing window. So a modal dialog probably gets redrawn behind it twice, and the dialog base depends on ui/modal_windows.h only for this. I'll drop the constructor and the binding, inherit wxDialog's constructors with a using-declaration, and remove the include. RedrawUncovered then has no outside caller, so it becomes private in ModalWindows. The header comment about redrawing on hide goes too.

The risk is the non-modal case. Once the processing window only hides, nothing here redraws what it covered, so I still need to check how that window ends and whether it needs its own handling. Every derived dialog should still compile against the inherited constructors, defaults included. A test should pin down that ending a modal dialog still redraws the windows it covered.